The bezierUTurn test that checks the 1e-5 edge directions spends a loop, a separate comment and a per-curve assertion on what is one fact. I want it shorter and easier to read, like the other tightened tests. It must still check both calls and free both curves.

Right now the test builds an initializer list from two bezierUTurn calls. One has a start direction of exactly 1e-5, and the other has an end direction of -1e-5. It loops over them, asserts each result is non-null with EXPECT_NE, and frees each. A comment above says such directions are long enough. This is the same tidying the other tests are getting: merging paired assertions and dropping a twice-used local.

My plan is to store both results in a small array and assert that both are non-null in one EXPECT_TRUE, with the comment moved inline. Then I free each curve in a one-line loop. Cleanup is unchanged: both curves are freed even if one is null, as before, because polyCurveFree was already called on whatever came back. The cost is that a failure no longer shows how many calls returned null. That is acceptable because the two cases share one property. The test should still pin that exactly 1e-5 counts as long enough for both the start and the end direction.